Every word the element manager creates for French or English is phonetically encoded right away, even though only the phonetic matcher and archive saving ever read the key. Word creation should stop paying for keys nobody asks for. Keys that are read, and archives, must stay the same.

Today xCreateWord in DlgElementManager runs its own PhoneticEncoder on every new word for "frf" or "enu" and stores the first key with setPhonetic. Each interned word pays for encoding, but only consumePhonetic and the archive read phonetic_. My plan is for the manager to record only which rules apply. The word encodes itself on the first getPhonetic. phonetic_ and the rules become mutable so the const getter can fill them in. setPhonetic clears the pending rules so an explicit key wins. One static encoder serves every word, because it holds only its letter index, and the manager drops its member and include.

For edge cases: if encoding yields no keys, phonetic_ keeps the text, which matches the old behaviour. consumePhonetic has to read through getPhonetic, not the raw field. Saving must force the key before phonetic_ is written so archives keep real keys. Tests should check that a French or English word's key equals the first key that encodeFrench or encodeEnglish gives for its text, that a key set explicitly after the rules survives, and that a saved and reloaded word keeps its key.